The stress subcommand's --seed option accepts values it should reject. Passing "-1", a number above 2^64 - 1, or something like "1e23" does not produce an error. The parser quietly clamps it to 2^64 - 1, so the run uses a seed the user never asked for and cannot reproduce. The option should accept only plain decimal digits from 0 to 2^64 - 1 and reject anything else with a clear message. Separately, the --output help text names the wrong counterexample file name and should match the actual "stress-SOLUTION" prefix.

Right now --seed is added with only capture_default_str() and no check, so whatever CLI11 does when it converts the text into stressing.seed is final. As the problem describes it, that conversion accepts a leading minus, values past the uint64 range, and exponent notation, then clamps them to 2^64 - 1 instead of failing. A seed exists to be reproducible, so silently changing it is the worst possible result. The other numeric options here use CLI::Range, but a range check runs on the value after conversion, and a clamped 2^64 - 1 is exactly at the top of the valid range. It would pass.

So the check has to work on the raw text. I'll write a validator modelled on finite_in that runs std::from_chars into a std::uint64_t. It accepts only when the text is non-empty, no error is returned, and the parse consumes the whole string. from_chars with integer types takes no leading "+" or whitespace. It does take a leading "-", but only for signed types, so with uint64_t a minus fails. It does not read exponents, so "1e23" stops at "e" and fails the full-consumption test. Anything above 2^64 - 1 gives result_out_of_range. The error message is "a whole number from 0 to 2^64 - 1", and the type name is NUMBER, matching the existing helper. This needs the charconv include.

A test should pin the limits: 0 and 18446744073709551615 are accepted. "-1", "18446744073709551616", "1e23", "+5", " 5" and "" are rejected. The --output help string also needs correcting to stress-SOLUTION.in. I should probably check that the code writing those files really uses that prefix.